The match code reaches into one shared bag of panel widgets. The clock tick, the end of the ranking refresh cool-down, the start and end of a run and the list redraw all do this, each poking the ranking panel's controls, the list panel's labels and the ranking button directly. The same refresh-button reset is copied in more than one place, each copy with its own copy of the picture number. Each panel should own its own widgets and behaviour. The match logic should only ask a panel to show or hide things, so that the panels can be tested and changed on their own.

Today refreshLeftTime fetches Panels() and sets LblServerTime's caption itself. It then calls UpdateMatchButtonLines, CountDownRanking and CountDownListPage as members of Matches. EndRankRefreshCoolDown clears g_rank_refresh_tick, then checks Pic_sortDetail and ImgRefresh. If the panel is open and the button is visible but disabled, it resets Tag to "0", loads picture 552 (GIF_REFRESH) and enables the button. The schedule code repeats the same reset in ResetOpenRankingPanel, with its own REFRESH_READY_PICTURE of 552. That duplication and the null-checks on Panels() scattered everywhere are the real problem.

I split the widgets into three owners: a list panel, a ranking panel and the buttons. Matches keeps the timing state, meaning g_rank_refresh_tick and the cool-down constant, and calls the owners with intent-named methods. For example, the ranking panel gets ShowRefreshReady, and the list panel gets ShowServerTime. I could keep one MatchPanels and just add helper methods to Matches. But that leaves the widgets shared and Matches still knowing layout, so I give each panel its own widgets instead. The conditions in EndRankRefreshCoolDown have to move unchanged into ShowRefreshReady. It must do nothing when the panel is closed, the button is hidden, or the button is already enabled, and the tick still clears regardless. The picture number then lives only in the ranking panel. A missing panel, which used to be a null Panels(), probably becomes a no-op inside each method. I still need to check that for panels that have not been laid out.

Callers elsewhere need to move as well: RunStarted, RunOver, StopRankingRefresh, and the header's removed RedrawMatchList. Tests that reached through Panels() now go through the features view. The tests should pin down that after 15500 ms the refresh button is enabled with Tag "0" only while the ranking panel is open. They should also check that the server-time label still updates each tick.